Finding the best non-neighbouring alternative for each pixel is slow. Today the caller clears the alternative and total arrays, then calls a helper once per candidate. Each call reads and writes both whole rows again. We want that result computed in a single call over all the candidates' costs, with the same output, so the per-row separation search runs faster.

Right now findSeparations fills alternative with NoPair and total with zero. It then loops over count candidates and calls keepAlternative, or keepAlternativeAvx2, with one row of costs and that candidate's index. For each pixel the helper takes the minimum into alternative when the index is at least 2 from bestIndex[x], and adds the cost to total in 64ths. Every call loads and stores both alternative and total across all columns, so that memory traffic is repeated count times. I'll replace the per-candidate interface with keepAlternatives(costs, count, columns, …), which takes the whole block of costs, one row per candidate. That lets the implementation keep the running minimum and the sum in registers over a stretch of columns and store once. It also moves the initialisation to NoPair and zero inside the function, so callers can't forget it.

The caller becomes a single scalar-or-AVX2 dispatch. Both variants must still match bit for bit. Edge cases are: count of zero, where alternative should stay NoPair; pixels whose best index is near 0 or near the last candidate; column counts that are not a multiple of the vector width; and the 16-bit total bound, which the old comment gave as 76 candidates at most. A test should compare the scalar and AVX2 results against a naive reference over random costs and widths.